When the decoder worker is started lazily for a request, it keeps a copy of that request's input file open for its whole life, long after it has finished with it. The worker should hold an input only while handling the request that sent it, and should not keep the file that triggered its start.

Ask starts the worker on demand when IsRunning is false, and only then sends the message and the input descriptor over the channel. Start forks, and the child inherits every open descriptor of the parent, including the input for this very call. The child already closes ProgramSocket and its copy of toWorker before calling ServeAsWorker, but not the input. So the worker keeps a stray copy of the first file it decodes, even though it also gets that file through Channel.Send like every later one. That copy probably keeps the file open, or its data pinned, for as long as the worker lives.

The fix is to pass input into Start and close it in the child next to the other closes, since the channel hands the worker its own copy anyway. Other descriptors the parent holds may leak the same way, and that still needs a look. A test should start the worker through Ask with a fresh input, close the parent's copy, and check that no open reference to the file remains once the request is answered.